The GUI test program for the AviSynth script visualizer fails when test discovery runs it without the test environment, because it tries to reach a display and cannot. Character-type lookups the code under test relies on are also uninitialized. Discovery and test runs should both work headless.

Right now main constructs a QApplication straight away and then hands off to GoogleTest. When the build's test discovery step runs this executable to list tests, it does not get the environment the tests normally run with. So Qt goes looking for a platform plugin with a display, and the process dies before any test can be listed. I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way anyone who deliberately picks a platform, such as a developer who wants to watch a real window, keeps their choice. This has to happen before QApplication is constructed, because the platform is chosen then.

Separately, the code under test probably depends on character-type tables that InitCharacterTypes from model/UseFullUnit.h sets up. I'll call it once, after the application exists and before the tests run, so every test sees initialized tables.

The check that matters is that listing and running tests succeed with no display available.